When the workbench window starts, the instrument's start sequence never runs. The startup timer only restores the window geometry. The oscilloscope, port, calibration, first setpoints and first capture should come up on their own. Nothing should start if the program is already closing.

Today StartuptimerTimer disables the startup timer and then either maximizes the window or restores its saved bounds. After that it stops, leaving only a comment that the device link's part follows. The series controller is never told to start, so the window sits idle. I want the handler to call Series.StartInstrument with IniWertebeiStart right after the geometry step. The controller then works through oscilloscope, poll, port and calibration request, and waits for the calibration answer before it sends the setpoints and arms the first capture. That only works once the series is attached and the link's signals are routed to it, which a separate binding step after FormCreate has to do.

The timer can still fire after closing has begun, so I return early when ProgramClosing is set, before the geometry step too. A test should set ProgramClosing, call the handler and check four things: the start phase stays NotStarted, ADCTimer stays off, the HS4 isn't found and the port stays closed.